In the Generate wizard's colour scheme page, a user can pick a scheme that ships with Folivant, change its colours and press Save. At the next start the shipped scheme comes back as shipped, so those colours are silently lost. Saving under a shipped name should instead offer to keep the colours under a new, unused name, so the user's work survives.

Today btnSaveSchemeClick takes the combo box text as the name and looks it up in schemes_. If the name is found, that entry is dealt with; otherwise a new one is created. Nothing tells a shipped name apart from a user's own. Shipped schemes are probably reloaded from the program folder on each start and take precedence, so an overwrite under a shipped name does not last. To catch this I need the shipped names. LoadSchemeList already calls LoadSchemes, so I will also read LoadShippedSchemes there and keep just the names. Those calls sit inside the existing try, so a failure still ends in the same error box.

When the typed name is a shipped one, I ask via dialogs_.Ask whether to save under an unused name from UnusedSchemeName. I do not refuse outright, and I do not rename without asking. If the user declines, nothing is saved. If the user accepts, the new name goes into the combo's edit text and into album_->Settings.ColorScheme.Name, so the album and the rest of the save agree. The test writes a shipped schemes.ini with Ocean and types Ocean. It should check the exact question text offering "Ocean 2", the updated combo text and album name, and that reopening gives two schemes: the shipped one with its original page colour and "Ocean 2" with the new one.